Reading a page from the scanner helper needs shared memory as large as the whole page, even when the caller only encodes rows as they arrive and never needs the full image. Very tall or high-resolution scans therefore cost far more memory than they need. A caller that streams rows should be able to ask for a bounded buffer of about a given size, reused as it goes. The helper decides whether a page can be served that way. Pages that end short of their announced length must still come through correctly, and ordinary whole-page reads must keep working.

Today `ScannerHelper::readPage` sends `ReadPage` with an empty payload. `PageRead::begin` takes the layout and a capacity, and `PageRead::rows` accepts any row count up to the capacity. `PageRead::end` then takes the finished rows into `result->page` from the shared memory. All of this assumes the shared region holds every row of the page, so memory grows with the page even for a caller whose `rowsArrived` callback already encodes the rows and throws them away.

I want a window. The region holds a fixed number of rows, and row y sits at slot y modulo `windowRows`. The helper may only overwrite a slot once I tell it the row there has been taken. So `readPage` gets a `windowBytes` argument, defaulting to 0 and clamped at 0, and always sends it as an i32 in `ReadPage`. `PageBegin` gains a `windowRows` field. After each `PageRows` that moves `complete` past `taken`, I send `RowsTaken` with the complete count. The rows-arrived callback has returned by then, and the event comment promises that rows before `complete` are gone once it returns. Acknowledging from this side keeps the helper from racing the encoder. An alternative would be to keep growing the mapping, as the non-window path does, but that is exactly the cost I want to avoid.

Because the slots now wrap, the checks have to get stricter. In `begin`, a nonzero `windowRows` is a protocol break in several cases: when I never asked for a window, when it differs from the capacity, when it is negative, or when it exceeds `expectedRows`. In `rows`, a window page must keep its capacity equal to the window. Its count must also pass a new `windowRowsFit` check. Under that check rows never go backwards, never exceed `expectedRows`, and never run more than a window ahead of what I acknowledged. The same check applies to the final count in `end`, where the old `rows > capacityRows()` bound only makes sense without a window.

At the end of a window page there is no image to hand back. `end` sets `result->rows` and skips `memory.take`. If the end reports rows beyond the last `PageRows`, it makes one last `rowsArrived` call with permille 1000, since those rows still sit in their slots. `result->rows` is now filled for whole pages too. That lets a caller learn the real length of a page that stopped short of its announced `expectedRows`. The existing `noMemory` handling after that still applies to both paths.

Once a `Cancel` has gone out I stop sending `RowsTaken`. The helper is winding down, and the helper's dispatcher ignores a late `RowsTaken` after the page ends. On the helper side, `ReadPage` without a payload still means no window. `takeRequest` takes `RowsTaken` during the page and ends the helper on a count that steps back or runs past the rows it reported. `roomFor` blocks on a full window. The fake scanner also has to read the new i32 and ignore `RowsTaken`. The header documents `windowRows`, the new `rows` result field and the event semantics.

Tests should pin the short page with the fake's "short" mode, both through a window as tall as the page and as a whole page. The end should report two thirds of the announced rows, `result->rows` should match, the whole-page read should still yield an image, and the window read should yield none. It would also be worth checking that a `windowRows` the reader did not ask for is treated as a helper failure.